Every request through a database connection hands the caller the error-state fallback's return value on failure instead of the status the backend reported. Callers should get the backend's own status back unchanged. A failed request must still never leave the recorded error kind at none, so code can both branch on the status and read the reason.

Today run_request clears the connection's error state, runs the body, and returns DB_OK on success. On any other status it returns whatever db_error_state_fallback(state, DB_ERROR_KIND_OTHER) gives back. That is probably always DB_ERROR, so a backend status other than DB_OK or DB_ERROR is lost on the way out. The fallback itself is right: it records OTHER only when nothing below explained the failure. The backends are starting to set specific kinds such as MISUSE, REVISION and CONNECTION_LOST, and the fallback must not overwrite those. So I keep the call for its side effect, store the body's status, and return that status as it is. The comment above the helper will say so.

The path where error_state_of returns nullptr still returns DB_ERROR without running the body, and it stays that way. Reflowing the delete lambda onto one line is only formatting. A test should pin down three things. A failed request returns exactly the backend's status. Its kind is the backend's kind when one was set, and OTHER otherwise. A successful request leaves the kind at none.